The SSE client window can only send a plain GET to the URL, with the sign-in taken from the URL and a choice of CA file and certificate checking. Many event-stream servers need more than that: a different method, extra headers or a body, a proxy, a client certificate, or custom time-outs. The settings should let the user set all of these for the next stream. A bad entry should be reported in the status line and the error report, and should not start a stream. Changing the client certificate or key must take effect on the next press.

Today the settings panel holds only the CA file, the browse button and the insecure checkbox. On a press, btnGetSSEClick calls ApplyTrust and then UseCredentials on a plain TvynHTTP1Client, so the request carries nothing beyond the URL's credentials. GetHTTPClient builds the client and the TvynEventSource once, and hard-codes Options().Reconnect = false on the event source. ApplyTrust drops both objects when the root certificate file or the verify flag no longer matches the settings. It does this because the client makes its TLS handler only once.

I want the request settings grouped in one panel under the trust controls, at y 48, with SettingsHeight grown by that panel's height so the unfolded settings still fit. Its Apply takes the URL, the credentials, the client and the event source. Building this into the form field by field would repeat code the command-line tool already has, such as proxy URL parsing and setting request header fields. That tool is moving those helpers into a shared request-headers unit, so a reusable panel that applies settings through the same route keeps the two consistent. Arbitrary header lines need TvynHeaderLinesClient rather than the bare HTTP/1 client. The member type in the header changes with it, and make_unique builds that type. Apply replaces UseCredentials, so credentials still come from this press only. Since the panel takes the event source, it probably sets the event source options now. That is why the fixed Reconnect = false goes away. I still need to check that the panel turns reconnecting off by default, because the header comment still says the stream runs without reconnecting.

Apply can reject what the user typed, for example a malformed proxy or header line. It throws an Exception, so I catch it and put the message in `refused`. I show it with ShowStatus, pass it to ErrorReport, and return before FStreaming is set, so btnGetSSE stays enabled and no thread starts. I call GetHTTPClient inside the try block too, so the client and FEventSource exist before I dereference them.

A client certificate belongs to the TLS handler, just like the root certificate. So ApplyTrust must also compare the options' CertFile and KeyFile with the panel's values and rebuild on a mismatch. I read TLSOptions once into a pointer that stays null when there is no client yet. That keeps the condition readable now that it has four terms. The comment on ApplyTrust in the header gets updated to match. The tab order continues from chkInsecure into the panel.

The window tests also need work. The test file's own Chunk and ProcessUntil helpers move into a shared window-testing header, probably so that panel tests can use them too. The tests should check several things against a scripted peer. A method and a header set in the panel should reach the server. An invalid entry should show its message in the status, leave the button enabled, and start no request. Changing the key or certificate file between presses should give a fresh client, and earlier credentials should not carry over to a new URL.